Comparing a split's output with its source MP4 costs more than it should. For every packet, the checker copies all of the video the split would write into one buffer, and then scans that buffer twice. It also reads large windows of the source file. The comparison should give the same verdicts and the same difference messages, including the picture numbers, while copying and reading much less on large files.

Today FrameSink appends every write from dumpavc into a byte vector. It clears that vector per packet and passes the whole frame to VideoCheck::add. add then runs annexb_units over the frame twice: once to learn whether the frame holds a slice, and once to compare each compared unit with the next MP4 unit. The copy exists only so annexb_units sees contiguous bytes. I want the sink to keep only spans of what dumpavc writes. That holds only if dumpavc writes stretches of the packet that begin at a start code (all but the first) and end before one, so that no NAL unit crosses two parts. The spans must also stay valid until add returns. I still need to check dumpavc for any write from a temporary buffer, and check that annexb_units copes with a first part that does not open with a start code.

add will take the list of parts and make one pass over each part's units, setting the picture flag as it goes. The picture number is fixed beforehand as pictures_ + 1, which matches the old value in both cases, and the count is incremented afterwards. Tests should pin down three things: a frame whose NAL units arrive in several parts, the picture numbers in video_frame_differs messages, and that a packet with no video never reaches add.